On Windows, rewriting kvr.conf under a lock on the file itself fails, because Windows will not replace a file that is still open and the lock keeps it open. Adds from several Zervas still need to be kept apart. Plain reads must not be held up, and no extra file may appear beside kvr.conf.

The header comment on RewriteConfFile promises that every Zerva takes an exclusive lock on the file itself. On Windows the implementation locks one byte at a far offset (kLockOffsetHigh) and polls for it. Holding that lock means holding the file open, and the replace that writes the new content fails while the file is open. So on Windows I am serialising adds with a named mutex instead, either Global or Local, named from a hash of the lowercased full path. I also retry the replace briefly, because a reader may have the file open for a moment. A lock file beside kvr.conf would break the rule against second files, so it is not an option. The header now has to say that the lock is either a lock on the file or a named mutex, and never a second file beside it.

Edge cases: an abandoned mutex counts as owned. The mutex may be re-entrant for the thread that owns it, so the Windows test must make the competing add from another thread. The tests should pin down four things. While one add is running, a second add waits and returns Busy. A plain read during that add still sees the content from before it. Two rewrites in sequence keep both lines. An over-size file gives Unreadable for both reading and rewriting, and it is left untouched.